The production monitor grid shows start and end times in a form other than hh:mm, which makes them hard to read at a glance. The "H. Inicio" and "H. Fin" columns should show plain hours and minutes, for example 08:30, matching the orders list.

In the monitor model, the "H. Inicio" column (index 6) and probably "H. Fin" (index 7) probably pass the stored time or timestamp straight through to the display role. Qt then renders it in its default form, which likely includes seconds or a full date-time, where operators expect hh:mm. The orders list gets the same treatment: its times and its "Fecha" column are pinned to hh:mm and dd/MM/yyyy. So the fix belongs where the display text is produced, formatting with "hh:mm" explicitly. Changing the SQL to return strings would be the wrong place, because other consumers such as the xlsx export need real times. That export writes times as typed cells with an "hh:mm" number format.

The main edge case is an order that has not started, whose start time is null. It should stay an empty cell rather than show "00:00". In the monitor test I want to assert that the first row, the started order "EN AMASADO", shows "08:30" in column 6. That pins the format without depending on locale defaults.